Fonts used through a form's resources get their code bytes, codespace ranges, font matrices and vertical metrics from a separate builder that reads fewer sources than the page collectors. The same font can therefore decode differently in a form than on a page. Forms should get exactly the values pages get, from the same caches.

Today the per-font collectors in this header only take a page index. Each one calls walk_page_font_resources itself, and collect_page_font_code_bytes and collect_page_font_vertical_metrics call the other page collectors by page index. A form's fonts therefore have no way into these collectors. That is why the font caches carry a separate form_font_cache of PelFormFontMaps, filled by rules that read fewer sources, and the unicode-map tests pin form-specific rules like kFormUnicodeMapRules. I want one code path. Each page collector becomes a thin wrapper that walks the page's fonts and hands the resulting name-to-number map to a variant that takes the map directly. The code-bytes collector gets its ranges through the map-taking codespace collector, and vertical metrics get their matrices through the map-taking matrix collector.

I'm not adding a second cache. Forms and pages share codespace_cache, code_bytes_cache, font_matrix_cache and vertical_metrics_cache, so a font's values don't depend on which one met it first. The map type gets an alias here so callers can pass what font_resource_entries returns. The new functions keep the recursive object_mutex, since the page wrappers call them while already holding it. The page-index bounds check stays in the code-bytes page wrapper. Once nothing reads PelFormFontMaps and form_font_cache, they can go, along with the form-rule unicode tests. The form-resource builder and kFormUnicodeMapRules probably need a look too. A useful test checks that a font reached first through a form gets the same code bytes and matrix as the same font reached through a page.